The simulator-driven tests have generic suite names: StreamTest, IrFaults, SilentDevice, IrNoise, PcLinkTest and PcLinkBlocks, with instantiation prefixes Lengths and Lines. Nothing in these names marks them as simulator tests. So they cannot be run, skipped or listed as one group with a single filter pattern. Anyone who wants only these tests, or everything except them, has to keep a hand-made list of suite names. That list breaks silently whenever a suite is added. Every simulator test should share a common "Sim" prefix in its full test name, so one pattern selects exactly that group. The tests should behave exactly as they do now.

Today this file defines a parameterized fixture, StreamTest, instantiated as Lengths over Cases(). Next come plain TEST suites named IrFaults, SilentDevice and IrNoise. The PcLink file follows the same style with PcLinkTest (instantiated as Lines) and PcLinkBlocks. The full names googletest builds from these are things like "Lengths/StreamTest.PcToDeviceArrivesByteIdentical/…" or "IrFaults.ThreeBadPacketsMakeThePcCancel". None of them says "simulator". A generic name like StreamTest could probably also end up next to an unrelated suite of the same name if the test binaries are ever merged.

googletest has no tags, so the only handle a user has is the name filter. I could add a separate executable or ctest labels, but that moves build files around for what is really a naming problem. An enumerated filter string is the other option, and it goes stale the moment someone adds a suite. The cheaper, lasting fix is one consistent prefix, so that a pattern starting with "Sim" catches the whole group.

The part that is easy to miss is the parameterized tests. Their full name starts with the instantiation prefix, not the fixture name. If I renamed only StreamTest to SimStreamTest, the name would still begin "Lengths/", and a pattern anchored at the start would miss it. So I rename both parts: Lengths becomes SimLengths and StreamTest becomes SimStreamTest. In the PcLink file, Lines becomes SimLines and PcLinkTest becomes SimPcLinkTest. For TEST_P the fixture class name is the suite name, so I rename the class itself and every TEST_P that refers to it. The Name generator and the Cable/Ir lambda only produce the suffix, so they stay as they are.

There is one more case. The test named DISABLED_PacketWithThePreviousNumberButNewDataIsNotDropped carries the DISABLED_ marker on the test name, not on the suite. Renaming IrFaults to SimIrFaults therefore keeps it disabled, which is what its comment asks for until the repeat comparison exists. The SCOPED_TRACE strings and the test bodies do not change. No assertion, configuration or timing is touched.

Outside this file and the PcLink file, I still need to check whether any other simulator test sources use unprefixed suite names and should get the same treatment. I also need to find any CI scripts, CMake test definitions or documentation that filter on the old names such as IrFaults or StreamTest. Those would silently match nothing after the rename, so each one needs updating or confirming as absent.

To verify, I would list the tests with a filter starting with "Sim". That list should hold every test from both files, with the same count and the same parameter suffixes as before. Running the full list without a filter should show no simulator test left without the prefix. The results should match the old run exactly, and the disabled test should still appear as disabled. No new test code is needed, because the rename changes only how the tests are addressed.